The graph consistency check builds its expected arcs from table cells as raw characters, but automaton graph edges now carry grammar symbols so that token grammars can be drawn. The check must compare like with like, or it stops agreeing with the graph it is meant to verify.

In checkGraphs I walk each row of the table. For each column I split the cell on "|". An uppercase column symbol is a goto, and its entry is the target state. Otherwise an entry that starts with 's' and is longer than one character is a shift, and numberAfter gives the target. Each case pushes a GraphEdge{r - 1, symbol, target} with the column character as the symbol. GraphEdge now holds a Symbol from the graph's grammar rather than a char, and columnOf takes a Symbol. So the expected edges have to name the column through model.typed, or they will not match what automatonGraph produces.

I map the character once per entry with classicSymbol(model.typed, symbol) and use the result in both branches. I keep the isUpper test on the character, because that is still how the classic table marks goto columns. I considered comparing rendered symbol text instead of symbols, but the graph tests already do that through symbolText. Here the check should compare real edges. It should still pass unchanged for classic grammars, in edge order and for the state fields.